When a piano-roll note is clicked or selected with the keys and the player cannot open (no audio device or no SoundFont, for example), the note stays silent and nothing explains why. It should show the same error report the play command gives, so users learn what is missing.

Today TPianoRollPane::Sound hands the note's MIDI bytes to the media player, turns on wait, and plays only if open() succeeds and error() is zero. When open() fails, the whole condition is false and the function falls through without a word, so the selection moves but no sound and no message follow. According to the test's comment, the play command already reports this case, so the pane is the odd one out. I'll split the check: when open() fails, pass player.errorMessage() to form_.dialogs().errorReport with the form as owner and return. The existing path where open() succeeds but error() is nonzero I leave alone. That needs the Dialogs header included.

The test scripts an open failure with kMediaNoAudioOutput and clicks a note. It pins down that the selection still moves to that note, that exactly one dialog appears, that its text equals MediaErrorText for that code, and that its icon is an error icon.